The lane simulator's answers keep their own per-command record of which operation member each answer echoes (OpType, ICReaderOP, LaneOp, ListOP, NonCashPayOp) and what value to use when the request has none. The lane side keeps the same facts, and so does the answer-id offset. Each command's id, operation member and default value should be defined once and read by both sides. Then a change to a command cannot leave the simulator answering with a different member or value than the lane sends, and no answer should change in the process.

Today `answer` builds a reply from two sources. A local `deviceOps()` map covers the RSU and card-reader ids: each entry gives the member to echo and, except for 3027 and 3028, a default for when the request carries none. The `switch` covers the rest: 3001 and 3002 echo LaneOp with "0" and "1", 3013 and 3014 echo ListOP with "0" and "1", and 3029, 3031 and 3032 echo NonCashPayOp with "1", "2" and "3". The lane's command table repeats every one of these pairs except 3027 and 3028, and `answerId` uses a simulator-only `kAnswerOffset`. Three copies of the same facts can drift apart, and the simulator is supposed to mirror the lane.

The lane's table is being rebuilt on a shared set of request definitions in the `lanecommand` namespace. Each entry carries `id`, `opKey` and `opValue`, and there is a `findRequest` lookup by id string. The simulator should look up the same definition and echo `opKey` with `opValue` as the default. That replaces the `deviceOps()` map for every id but 3027 and 3028, and removes the LaneOp, ListOP and NonCashPayOp echoes from the `switch`. The cases then keep only what is specific to each answer: ServerTime, OBUID, ListCount, NonCashTsSn, PayStatus and so on. With the NonCashPayOp lines gone, 3029 can fall through to 3031, since both only echo NonCashTsSn. `answerId` switches to `lanecommand::kAnswerOffset` with no cast, and the simulator's own offset constant goes away.

One case does not fit the shared table. Ids 3027 and 3028 are answered with an OpType or ICReaderOP echo, but no lane command sends them, so they have no entry in the lane's table. I considered adding them to the shared definitions, but that would put ids the lane never sends into the lane's command list. Instead I keep a small local `echoOnlyOps()` map for just these two. Like before, they echo without a default: the member appears only if the request has it.

Edge cases. Status, blacklist and heartbeat entries have a null `opKey`, so the lookup has to check for that as well as for a missing entry. `findRequest` gets `requestId` as given. `answerId` formats with five digits, so the shared ids are probably five-character strings like "03001". I still need to check that incoming request ids arrive in that same zero-padded form; otherwise the lookup silently misses and the op member disappears from answers. The op echo now runs before NonCashTsSn for 3029 to 3032. Json::Value objects are probably written in key order, so this should not change output, but it is worth a look. The constants header also needs to take its payment, push and ack ids from the shared definitions.

A test should walk every request id in the shared table that has an `opKey`. For each one it should check three things: a request without the member gets the default value, a request with the member gets its own value echoed, and the member name matches what the lane sends. It should check that 3027 and 3028 echo the member only when it is present, that 3016, 3017 and 3021 carry no operation member, and that the answer id is the request id plus the shared offset, zero-padded to five digits.